The feedback fuzz target no longer matches ReceiveFeedback, which now also takes intake limits: a per-client share and a check for room to store more. The target should still build and keep exercising the ordinary accepting path, where feedback is stored and checked.

Today the harness splits the input into fields, fixes the clock at a set time point and calls ReceiveFeedback with only the storage, the fields and that time. When the reply is "feedback_ok", it walks the stored feedback to check the last entry. ReceiveFeedback now wants an Intake as well, so the call has to supply one. The question is which values keep the fuzzer useful.

If the limits bite, most inputs end in a refusal, and the storage check after "feedback_ok" rarely runs. So I give a share of 1000, well above the 64 inputs a recycled world sees. I also pass a room callback that returns an empty std::optional<std::string>, which probably means nothing is dropped for lack of room. A short comment records why these values are chosen. The file also needs <optional>. The abort on a mismatched stored entry stays as it is. Refusals for share or room are better tested by a separate test than by this target.